When the editor window cannot open (no display, for example), effEditOpen still reports success: the editor thread keeps running, applying marks, and the host believes it has an editor that never appears. The host should be told there is no editor, and its next request should start cleanly.

Today the first SetParentWindow starts the editor thread and returns at once. If loop.Open throws on that thread, ThreadMain only sets OpenFailed and carries on, so the thread lives on with nothing shown. The UI thread never learns of the failure before effEditOpen answers. OpenFailed lets the UI thread check afterwards, but by then the host already has its answer. So the first call has to wait for the opening and surface the failure synchronously. I'll have the thread report the outcome through a promise of a string: empty means open, otherwise the reason. On failure the thread returns and the caller joins it and throws EEditorOpenFailed with that reason. That leaves no thread behind, and the module can withdraw the share and drop the form.

This header needs future and string, the reworded OpenFailed comment, and a note on SetParentWindow saying it throws. Edge cases are an exception with an empty what(), which needs a fallback message, and non-std exceptions. A test should check that a failing open throws with the reason, that ThreadRunning is then false, that HandleEditOpen returns 0, and that a later open starts afresh.